The hazardous-substance register options form still uses a German name for its private handler that runs when the places checkbox is clicked. Related forms are moving their private helper names to English. This one should follow, so the codebase reads consistently for non-German-speaking maintainers. Behaviour must not change.

In TOptionenGefahrstoffkatasterForm the private member plaetzeGeklickt does one thing: it calls TakeOverPlaces. It is called from two places. One is the lambda connected to GKPlaetzeCheckbox's clicked signal in the constructor. The other is the end of FormActivate, after the sort button caption is set. The sibling forms are getting the same treatment, with seitenEinfuegen becoming insertPages and kopfGeaendert becoming headerChanged. This helper is one of the German-named privates in this form, next to kataster and MyPlaetzeModule, so I rename it to placesClicked.

This is a pure rename. I keep the Delphi-style public names such as FormActivate, InstruktionLesen and TakeOverPlaces as they are, and I leave the ui object names like GKPlaetzeCheckbox alone. Tests and .ui files probably look those up by string. The declaration in the header has to change along with both call sites and the definition, otherwise the build breaks. The member is private, so no outside callers should exist, though a quick grep is worth it. No new test is needed. The existing options tests should still pass unchanged, since clicking the checkbox still routes through to TakeOverPlaces.